When a report template fails to load, the load error is shown, but the report object keeps whatever template it held before. A later preview, print or PDF export then quietly produces output from that stale template, or a blank page. Also, when a report has no rows and empty reports are not to be printed, the commands still open a preview, send a job or write an empty file. After a failed load we want nothing prepared or output until a good template is loaded. An empty report should produce no output: the user gets a notice, or in silent mode it goes to standard error.

Today `loadFromFile` returns whatever `guarded` says and keeps no record of a failure. `m_template` and `m_fileName` are assigned only inside the guarded step, so a throw in `loadTemplate` leaves the previous template in place. `prepare()` then happily runs the `ReportEngine` on it, and `showPreparedReport`, `print` and `exportTo` all call `prepare()` when nothing is prepared. The user has already seen one error message, and then gets output that belongs to a different report or to no report at all.

I'll add a flag, `m_loadFailed`. It is set from the result of `loadFromFile`, and `prepare()` checks it and returns false right away, before the guarded block. That way no second message appears and `lastError()` still holds the load's text. I considered clearing `m_template` on failure, but an empty template would probably still prepare into a blank page, which is exactly what we want to avoid. It would also discard the earlier template for no benefit. The flag is cleared in `clear()` and after a successful `saveToFile`. It is also cleared after `design()`, since whatever the designer holds at that point is the report. A new successful load resets it on its own. `prepare()` resets `m_prepared` and `m_isPrepared` before the check, so an earlier good preparation cannot survive a failed load. The output methods then see nothing prepared, call `prepare()`, and stop.

For empty reports I'll add `refuseEmpty()`. It runs after preparation in all three output paths and returns true when `m_prepared.pages` is empty. It sets `m_lastError` to "O relatório está vazio.". In `silentMode` it writes that line to stderr and flushes, because nobody is present to dismiss a dialog. Otherwise it sends an Information message through `ui::current().message` with an Ok button. I still need to check whether the engine already leaves pages empty when printing of empty reports is turned off. If it emits a blank page instead, this check won't fire there. The check sits after `prepare()` in the short-circuit, so a failed prepare never reaches it, and the load error is not overwritten.

The notice uses `std::fprintf`, so the file needs `<cstdio>`. `showPreparedReport` returns void and simply returns early, while `print` and `exportTo` return false.

Tests should cover the following. Load a good template, prepare it, then load a truncated one. Exactly one message appears. After that, `prepare`, `exportTo`, `showPreparedReport` and `print` all fail without extra messages or modal windows, write no PDF, and leave `lastError` equal to the load error. Loading the good template again exports normally. For zero rows, in both window and silent mode, no file is written. The window case shows one message, and the silent case writes the notice to stderr, which the test can capture by redirecting fd 2.